When the level editor starts a play-test, it makes a temporary folder in the temp directory holding links to the data folder's files. If the editor is killed or crashes, that folder is never cleaned up, and stale zorbo-edit folders pile up in TMPDIR or /tmp. The editor should be able to find play folders left behind by editors that are no longer running and remove them. It must not touch folders of a live editor, folders owned by other users, or anything that is not a real directory.

Today MakeFolder reads TMPDIR, falling back to /tmp, and calls mkdtemp on a pattern of zorbo-edit-XXXXXX. Nothing in the name says which editor made the folder. After a crash, a leftover folder looks exactly like one a running editor is using at that moment, so no later editor can safely decide to delete it. The name has to carry the owner. I'll put the editor's process id into it, making the pattern zorbo-edit-PID-XXXXXX. The temp-root lookup moves into a public PlayFolderRoot so the sweeper and the folder maker agree on the root.

The sweep, SweepPlayFolders(root), walks the root with a non-throwing directory_iterator. A missing or unreadable root then yields nothing instead of an exception. For each entry, OwnerOf parses the name. It requires the prefix, then one to ten digits, then a dash after them, and a pid in 1..INT32_MAX. Any other name gives 0 and is skipped, so an old-style zorbo-edit-XXXXXX folder from before this change is never claimed.

I use lstat rather than the directory_entry helpers so a symlink is never followed. The entry must be a directory owned by getuid(). The liveness test is kill(pid, 0). I delete only when it fails with ESRCH. EPERM means some process with that id exists, so the folder stays. A recycled pid can keep an orphan around longer, which is harmless; the opposite error would delete a live editor's files. remove_all runs with an error_code. The count only goes up when something was removed and no error came back.

Edge cases for a test: names like zorbo-edit-, zorbo-edit-12 with no trailing dash, zorbo-edit-0-x, and an 11-digit pid must all be ignored. A folder named with the test's own pid must survive. A folder named with a pid known to be dead (for example a reaped child's) must be removed and counted. A symlink named like a dead editor's folder must be left, along with its target. A missing root must return 0. The callers still need a look: probably the editor's start-up should call SweepPlayFolders(PlayFolderRoot()) once, alongside the recovery work happening in other files.